The quick-report mail functions demand the whole settings record, but all they use from it is the Dienststelle number. As a result the mail code and its form depend on the settings header. The e-mail form also holds references to settings and to a directory string that it does not own. They should take only the number, so the form can be built first and told what to send later.

Right now QuickReportMessage and SendQuickReport both receive a const Settings&. The only thing they read from it is settings.schoolNumber, which they convert with Win1252ToUtf8. TEMailForm then stores a Settings reference and a const std::string& for the data-base directory. That means the form depends on both objects outliving it, and it pins down which report it sends at the moment it is constructed. The tests also need a SettingsFor helper just to set up a single string. My plan is to change both functions to take the number as a std::string, still in Windows-1252, and leave the encoding conversion inside QuickReportMessage. Then I can drop the settings include from the mail header.

For the form, I will have it own copies of the number and the directory, set through a setter before the hand-over, and its constructor will only take the mail port and the message port. Whoever creates TEMailForm will need updating, and so will every caller of these two functions. I should check those call sites. The tests can pass plain strings and still check the subject, the body "Schnellmeldung: 12345", the attachment path lookup that ignores the case of folder names, and the failure text that goes to the plain box.